The graph window stays open and modal while playback goes on behind it. When one recording ends and the next in the list starts, the graph keeps the time scale of the first recording. Its axis and readout are then wrong for the recording that is actually playing. What is wanted is for the open graph window to follow playback. When the player moves on to another recording, the graph should redraw itself for that recording's own duration without the user having to close and reopen it. This should be covered by a test.

Today the graph dialog takes its duration once, when it is opened from the main window, and keeps it. The main window's update timer keeps running behind the modal dialog and moves the seek slider; the existing test pins this by setting the player's position to 9000 and checking the slider. When the end of a recording is reached, the window goes on to the next listed file. Nothing tells the already-open graph that the recording has changed, so it keeps drawing against the old length. To fix this, the dialog needs a way to be told its recording changed, a SetDuration taking milliseconds, and a Duration accessor so tests can read it back. The main window then has to call SetDuration wherever it starts the next recording while a graph dialog is open. I still need to check exactly where the end-of-recording path opens the next file.

Reopening the dialog would be simpler but wrong. It is modal, and the user has it open on purpose, so the same instance has to stay and just redraw. The test should assert that GraphDialog() still returns the same pointer afterwards.

For the test, the fixture's OpenOne has to list more than one recording, or there is nothing to move on to. I'll give it a count that defaults to 1 and generate distinct names by index, so existing callers are unchanged. In the graph test I list two, open the graph, and set the fake player's default duration to 20000. Then I post end-of-recording and run QApplication::processEvents so the queued handling happens, since it is probably posted rather than direct. After one timer tick, the same dialog should report a duration of 20000. Rejecting the dialog afterwards should still clear it and leave the update timer running.